When another program changes an open file and the unchanged pane reads it again, the reload is meant to be one step that Undo can take back. The editor's Undo command does nothing here, though, because the text counts as unmodified right after the reload. Undo should take back such a reload and leave the earlier text showing as changed. A user who did not want the outside change can then keep their own version.

Today undoLast only calls textsw_undo when textsw_modified reports a modified pane. After textsw_reload_file the pane sets a Scintilla save point, so SCI_GETMODIFY is false and the Undo command quietly returns, even though the reload left an undo step behind. The existing outside-changes test gets around this by calling textsw_undo directly. It should go through undoLast as a user would, and then expect the old text and an "edited" title. I can't just drop the modified check, because that would let Undo step back past a load or a store. So the pane needs to remember that its current save point came from a reload: a flag on TextPane with a getter and a setter.

textsw_reload_file sets the flag. textsw_load_file, textsw_store_file, textsw_set_contents and textsw_reset clear it, so a later save or load does not leave it stale. A new function, textsw_reload_undoable, answers true only when the flag is set, the text is unmodified and SCI_CANUNDO holds. Once the user edits after the reload, the modified check takes over again. undoLast then undoes when either test holds.